The configuration tests check the same behaviour in several places at once. Round trips of ordinary numbers repeat what the fuzz target's round trip covers. The short-key trip repeats the protocol's golden texts. Several failure rows differ only in a value that leads to the same message. Each of these adds upkeep whenever the golden texts or the messages change, and none of them adds coverage. I want each behaviour checked once, in the test that pins it most directly, and the remaining cases kept small and independent of the large golden document where they can be.

The write test for non-finite and extreme numbers currently builds two tie points and a camera whose eleven fields are all chosen values. The camera includes float max, float min, the float after 1.0, -0.0, 1e-7, 123456.789, an approximation of pi and -2.5e-38. The first tie point holds NaN, -Infinity, 1e300 and the float denormal minimum. The second holds 0.1, one third and a large negative number. Most of these are ordinary finite values, and a full-precision round trip of ordinary values is what the fuzz target's round trip already exercises. What only this test can pin down is the written form of the special cases. So I keep the first tie point, and in the camera I keep the two ones, float max and -0.0, with zeros in every other field. I'll note in the comment that the fuzz round trip covers the rest. The assertion on the NaN, -Infinity, 1e300 text stays as it is.

In the failure-text table, two rows edit "width": 4000 in the full golden text, one to -1 and one to 4294967296. Both expect the same uint-flag message, so they test one path twice. They also depend on the golden text containing that exact substring. I'll replace them with one self-contained document: a cameras array holding a single object with width -1, and an empty images list. Width is read first, so the parse fails there before any other member is needed. The string fx row works the same way. I'll give it its own small document with width 1, height 1 and fx as a string, so the read fails on IsNumber() at fx. The rows for the missing name, the out-of-range format and the numeric key still edit the golden text, because their context matters.

The key test currently parses a 40-character key and a three-character key "abc". It checks that the short one comes back padded with 29 zero characters and that it survives another write and read. The comment for the protocol's golden texts says they carry a short key through a trip. If so, this is duplicate coverage, and I keep only the truncation to the first 32 characters. I still need to confirm that those golden texts really include a short key before I drop it here. The tie-point part of the test, where "data" of an empty element is not read, stays unchanged.

ReadsFromTheStreamPosition seeks past a seven-character prefix and expects readSfmCfg to return minimalCfg(). It is the only user of <sstream> in this file, so the include goes with it. Before dropping it I want to check that readSfmCfg's stream handling is exercised somewhere else. The new allocation test and the fuzz harness both feed it streams, though probably from position zero, so I need to decide whether that is enough. The comment in the golden-text table saying the minimal configuration is what the client builds for a save also goes. It explains the fixture rather than anything the test checks.

Alongside this, the allocation test program gains a configuration case. It builds about a million comma-separated zeros as the images list and, separately, as the tiePoints list. The read must throw cereal::Exception, and its largest single allocation must stay at or below twice the text size. It also asserts that n times the element size would exceed eight times the text, so the bound is meaningful. The fuzz seeds fold the configuration texts into the shared JSON target as cfg-full.json and cfg-minimal.json, and drop the generated full text.

What the remaining tests must still pin down is the exact text of NaN, -Infinity and 1e300 inside the tie point. Every failure message must stay word for word, now including the two self-contained documents. Keys must be cut to 32 characters. The golden texts must still read back equal and write again unchanged.